The periodbio command-line test is heavy to read and to maintain. It repeats a long list of Qt and project includes, qualifies every helper from the shared test support by namespace, and declares each test slot in the class only to define it again further down. The other test files have the same boilerplate. I want this test to read as plain test code: the helpers called by their short names, and each test written in one place. It must check exactly the same cases, under the same data rows and names.

Today the file includes `DataFiles.h`, `ElementRecord.h` and `testsupport.h`, plus QByteArray, QDir, QFile, QProcess, QString, QStringList, QTest and `<memory>`. It brings in `orbitra` with a using-directive but still writes `testsupport::readFile`, `testsupport::writeFile`, `testsupport::sampleDataFile` and `testsupport::ScratchFolder` at every call. The class `tst_periodbio` defines only `init` and `cleanup` inline and just lists its other slots. The three data-driven tests, `dumpThenBuildGivesIdenticalBytes`, `buildStoresOrRefusesKeepingTheOldFile` and `dumpAndMisuse`, each with its `_data` function, are defined out of line after the class. The `scratch_` member sits in a trailing private section. None of this is wrong, but a reader has to jump between the class and the bodies, and the qualifiers take up a lot of every line.

The need is readability. The fix is to lean on the shared support header and write the test class inline. Every test file in the suite uses the test support, so it makes sense for `testsupport.h` to bring in the Qt test headers, the containers, `QDir`/`QFile`, `QProcess` and `ElementRecord.h`. Each test then stops listing its own. I still have to confirm that the header actually provides all of these: this file keeps using `ElementRecord`, `QStringList`, `QDir().mkpath`, `QFile::exists`, `std::make_unique` and, probably through the `periodbio` helper, `QProcess`. If anything is missing, the file won't compile. I also keep `DataFiles.h`, because the "edited file with gaps" row opens a `DataFiles` directly.

For names I could add one using-declaration per helper. The record-layer test already does that, and the list grows every time a helper is used. A single `using namespace testsupport` next to `using namespace orbitra` is shorter. The risk is a clash between the two namespaces or with the file-local `at`, `kHeader`, `kRecordSize` and `kRefused`. The local ones live in an anonymous namespace at file scope, so a clash would show up as an ambiguity at compile time rather than as a silent change in behaviour. I'll watch for that. The editor and main-window tests are moving to the same form at the same time, so the suite stays consistent.

To write the slots inline, I move the bodies into the class under `private Q_SLOTS`. `scratch_` moves to the top of the class, where it is private by default, and keeps its `init`/`cleanup` lifetime. moc handles inline slot bodies the same way, so the order in which QTest runs the functions does not change. Some long lines, such as the `odd.fields` initialiser and the "character outside the code page" and "columns in another order" rows, need rewrapping for the deeper indentation. That is formatting only.

The edge cases that matter are the data rows themselves, because they hold exact bytes. These include the UTF-8 and Windows-1252 sequences, `\xC2\x81`, the byte-order mark, CR LF, the padded field values and the expected message fragments. I must carry each one over byte for byte, along with the offsets computed by `at(record, field)` and the exit codes 0, 1 and 2. A stray edit could turn a failing check into a passing one without anyone noticing. Row names must stay the same so that earlier failures can still be compared by tag.

No new test is needed, because this is a pure restructuring. What pins it down is the existing suite: the same three functions with the same rows, building and passing as before. That means the round trip from shipped CSV to data file to dump and back giving identical bytes, refused builds leaving the old `period.bio` untouched, accepted builds removing `period.bio.tmp`, and the misuse cases reporting "usage", "incomplete" and "could not be written" where expected. Before finishing I'll check that the number of test functions and data tags is unchanged.